Several internal names read as something they are not. The endpoint-override accessor is called `override`, the same word as the C++ virtual specifier. The free function that writes a report file is called `getReport`, the same name as the main window's handler. The parser's status helper is called `report`, in code that also deals with report files. Rename these so each name says what it does, with no change in behaviour.

Today `override()` returns a reference to a function-local static `std::optional<ServiceEndpoints>`. `overrideEndpoints` assigns to it, and `keywordDatabaseAddress`, `queryAddress` and `productPageAddress` each check it before falling back to the built-in pieces or `ProductPage`. Using `override` as an identifier is legal because it is only a contextual keyword. Still, `if (const auto &o = override())` reads like the specifier and can confuse readers and editors. I'll rename it `endpointOverride`, which pairs with `overrideEndpoints`. I'm not touching the public setter, since callers depend on its name. The static's lifetime, the moved assignment and the fallback order all stay as they are. I still need to confirm nothing outside this file calls `override()`; it is probably file-local.

In the same pass I'm renaming the report-writing `getReport` to `writeReport` across its declaration, definition, header comment, the `MainWindow::getReport` call site and the tests. `MainWindow::getReport` itself stays as it is. I'm also renaming the parser's `report` helper to `setStatus`, leaving its status strings untouched, including the misspelling in "Sponsored links founnd". These are pure renames, so the existing tests should pass with only the updated calls. A useful extra test would set an endpoint override, check that the keyword, query and product addresses use its prefixes, suffixes and product page, then reset it to `std::nullopt` and check the built-in results come back.